Three problems in the data grid. First, after "+" adds a new row, clicking into a memo beside the grid throws the untouched row away, so the memo's text lands on an existing record instead. The new row should stay when the focus moves to a control on the same window that edits this record, and still be discarded when the focus goes anywhere else. Second, a character typed on a lookup cell opens its list but is lost; it should start the list's search or text. Third, pressing the edit command while a cell's editor is open loses the keyboard.

Today `FocusLost` cancels an insert whenever `dgCancelOnExit` is set, the dataset is in `dsInsert`, nothing is modified and the in-place editor holds no change. It does not care where the focus went. When the user presses "+" and then clicks the memo that edits the same record, the grid loses focus, the new row is cancelled and the dataset moves back to a stored record. Whatever is then typed in the memo edits that stored record. That is worse than losing a blank row, because it silently changes other data.

I want to keep cancelling on exit in general and add one exception. I follow the focus widget back to its `TControl` with `FindControl` and climb through `Parent()`. If I reach a control that one of the data source's `TFieldDataLink`s points at, the focus is still on this record and the insert stays. I stop with "no" if I reach the grid itself or a control on another form, and also when the grid has no data source or parent form. Climbing parents covers a focus widget that sits inside a data-aware control. Checking only the focus widget itself would miss those cases. The other fix, letting the memo start its own insert, would leave the grid's row flicker and the cancel still firing, so I am not choosing it.

In `KeyPressBase`, a non-list editor gets the typed character through `SetText`. A list editor gets nothing. I will first return if the editor did not become visible. For a list editor, I build a `QKeyEvent` carrying the character and send it to the editor widget, so a closed list searches and an editable one starts its text. The grid's key filter would see that event through `EditorKeyEvent` and might treat it as a grid key. So I set a member flag, `FEditorTypedKey`, for the duration of the send with `QScopedValueRollback`, and `EditorKeyEvent` returns false while the flag is set. The header needs the new member, and the rollback restores the flag even on an early exit.

The lost keyboard comes from `ShowEditor`. It asks `HasFocusNow()` only after `CreateEditorWidget()`. If the old editor had the focus and is rebuilt, the focus goes away with the old widget, the check answers false, and the new editor never gets `setFocus`. I will take the answer before rebuilding the widget.

Tests should pin these down. "+", a real click into the memo, typing, then a click on another row must store the text only in the new row and leave the others unchanged. The same steps with focus going to an unrelated edit must still drop the row. Esc in the memo must restore its text so that nothing is saved. A letter typed on a lookup cell must choose the row it begins. After F2 and the edit command, typed text must reach the cell and be saved.